The PNG header probe reports width and height exactly as stored in IHDR, even when an eXIf chunk carries an Orientation of 5 to 8. The decoder turns such images, so listings show the wrong sides. The probe should report the sides as they will be displayed.

Today WalkPng stops at the first pHYs chunk, so anything after it goes unseen. ProbePngHeader then takes the IHDR sides as they are, plus a DPI from pHYs. The decoder rotates images by the Exif orientation, so a Pillow-made PNG with orientation 6 at 30 by 20 ought to list as 20 by 30. I want the walk to go on to the first IDAT or IEND and to record the first eXIf before the image data. It should still take only the first pHYs, but no longer end the walk on a pHYs of the wrong length. I can then read IFD0 of that TIFF with the existing ReadExifIfd0 instead of writing a second parser, and swap the sides for orientations 5 to 8.

The fuzz harness has to accept sides that are swapped. Its range check should be on the stored sides. The tests should cover several cases: orientation 6 swaps. Orientation 8 combined with pHYs swaps and still gives 300 DPI. Orientation 3 leaves the sides as they are. An eXIf after IDAT is ignored. The header comment should say this.